The report tests carry their own in-memory file system with failure injection, and the data file tests carry a separate one over the real disk. Now that the file system interface is gaining a way to open files for reading, each fake would need the same new work. I want one shared set of test file systems, so every test injects create, write and read failures the same way.

This test file defines MemoryFileOps, which keeps files in a std::map keyed by path. It can refuse every create. It fails the Nth write, counted from 0 across all files. It refuses rename and link outright. The data file tests have a near copy, FailingFileOps, that passes calls to realfileops(). FileOps is getting open(path, forupdate), which returns a ReadableFile. Adding that to both fakes would repeat the code again, and neither fake could fail a read. So I am moving them into a shared support header instead. FaultyFileOps wraps any base, defaulting to the real file system, and injects create failures, and write and read failures with errno set. MemoryFiles holds files by path and copies a file on link.

Here the local class and the <map> include go, and the header takes their place. The tests that used MemoryFileOps probably need to layer FaultyFileOps over MemoryFiles to keep the same failcreate and failingwrite behaviour. I need to check each call site and confirm the failing write is still counted over every file, so the existing failure points still fail where they did. One difference to watch is that failed writes now also set errno, EIO by default. The report tests should pass unchanged in what they assert.